Loading a list by name on one list selector can close the shared list picker even when a different selector opened it, and it can also drop the modal state held by something unrelated, such as a message box. Loading by name should close only that selector's own open picker.

All selectors share one picker (ListSelector::GetPicker hands back the same object), and each selector tracks whether it is the one that opened it through IsOpen. SelectList probably closes the shared picker and releases the modal flag without checking who opened it. So when `second` has the picker up and `selector` loads "L", the other selector's picker vanishes under it. Even with no picker open, gModalActive gets cleared, which silently releases a message box's modal state. I'd make SelectList close the picker only when this selector's own IsOpen is true, and do it through the selector's normal close path so ownership and the modal flag stay in step. Closing the shared picker directly is the obvious move, but it is exactly what causes the problem.

The test extends the shared-picker case. It opens the picker from a second selector, loads by name on the first, and checks that both `second.IsOpen()` and the shared picker are still open. Then it closes the picker, sets gModalActive as a message box would, loads again, and checks that the flag is still set.